Fast memory reads can only go over the debug bus today. Users who know of spare target RAM have no way to tell the cable layer about it, so the fast path can never borrow that RAM for a loop the core runs. We want lpt.ini to accept a line such as workarea=3F000,100: a hexadecimal address and a hexadecimal size in bytes, with 0x allowed. The fast transfers would then use that RAM, saving its contents and putting them back. A line that doesn't parse must change nothing, as with the other config lines.

ApplyPortConfigLine sends each lpt.ini line by substring. Lines containing "lpt" go to the port handling and others go to the delay or transfer handlers. A line mentioning workarea matches none of these and is dropped silently. Nothing keeps a work area, and ResetPortConfig only restores the port table, the port choices and the transfer modes. The target side needs to ask the config whether the user named a region. If so, the comms-loop placement uses that region in place of scanning the declared read-write regions. So I need a stored optional WorkArea, an accessor ConfiguredWorkArea, and a reset that clears it.

For parsing I follow the existing pattern: one more else-if branch on "workarea", then a search for "workarea=". The value must be ADDRESS,SIZE with blanks allowed around each part and nothing but blanks at the end. Any failure returns before anything is assigned, so a bad line leaves the earlier area alone, which matches the header's rule that lines that don't parse change nothing. I use strtoull in base 16 because it already accepts a 0x prefix. strtoull also takes a leading sign and skips whitespace, though, so I check first that the character is a hex digit. That rejects "-1", which would otherwise wrap to a huge value. Each number must fit in 32 bits, so both ERANGE and values above 0xFFFFFFFF are rejected. The size must be at least 1, and address plus size, computed in 64 bits, must not go past 1<<32. An area that ends exactly at the top of the address space is still accepted.

Ordering matters. The branch comes after the "lpt" and the earlier delay and transfer checks, so a line that holds both words still goes where it went before. Also, "0x" followed by no digits leaves strtoull parsing just the 0. The comma check or the trailing check then fails on the x, so that line is rejected, which is fine. The header comment and the ResetPortConfig comment need updating to describe the new line.

Tests should cover these cases:
- A plain line and one with a 0x prefix are both accepted.
- Blanks are accepted around the numbers and the comma.
- Rejected, each leaving a previously set area unchanged: a missing comma, trailing junk, a size of zero, a sign, and a 33-bit value.
- An area ending exactly at 4 GiB is accepted, and one a byte past is rejected.
- A later valid line replaces an earlier one.
- ResetPortConfig clears the area.